Saving an order document (a purchase order, for instance) through the shared header and line writer does not produce a usable order. It always writes a MoneyType column, even for kinds that name that column differently or lack it. It leaves the order's delivery state, delivered totals and delivery date unset. It zeroes GetedMoney, where an order keeps its net payable amount. Orders need to be saved so that receipts and deliveries can later be booked against them. Editing an existing order must not reset its delivery progress or disturb its line numbering.

Today `headerValues` writes a fixed set of header columns. It always adds `MoneyType` from `doc.moneyType`, and for a new document it sets `GetedMoney` to zero alongside `IsSH` and `IsOver`. After that, values from `doc.extra` are merged in, except for a short `lifeCycle` list of columns that only the document's life cycle should change. That list is BillCode, IsSH, SHMan, GetedMoney and InputDate. On the line side, `lineColumns` takes the common columns the kind has, then appends any key from a line's `extra` that the kind knows. `lineValue` returns the matching extra value, or a null variant when nothing matches.

None of that fits an order table. I'm adding order kinds and having receipts reference them, and the load path now reads the money-type column through `kind.moneyTypeColumn()`. So the writer must do the same. It writes that column only when the kind names one, because a hard-coded `MoneyType` is probably wrong or missing for some kinds. I recognise an order by the kind having a `DHState` column. This avoids a new flag on `DocumentKind` and keys off the same header column the JSON output uses to decide whether to show a delivery state. For orders I write `GetedMoney` as `doc.getPay()` on every save, because there it is the order's payable amount and not a settled sum. That means the new-document zeroing of `GetedMoney` has to be skipped for orders. Otherwise it would add the column a second time. `ODate`, the expected delivery date, defaults to the business date, or today if that is invalid, but only when the caller hasn't supplied one in `extra`. At creation an order is "未到货" with `BillDHQty` zero and `IsPrint` zero.

The delivery progress, `DHState` and `BillDHQty`, should move only when receipts or deliveries against the order are audited. Editing the order itself must never move it. So both go into the `lifeCycle` list, which keeps a loaded document's stale or edited extras from overwriting them. Initialising them only when `isNew` fits this: a modified order leaves them alone.

Lines need similar care. `SpDHQty`, the delivered quantity per order line, has to be written on every save whenever the kind has the column. A new line gets 0. An existing line keeps whatever its extra carries, and a null there also becomes 0, so the column is never left null. The entry grid now copies `extra` through load and `documentLines()`. That means a loaded line will probably carry its database `ID`. Writing it back would fight the database's own line numbering, so any extra key named ID is excluded from the line columns, whatever its case. I prefer that filter to stripping `ID` in the UI, because the CLI and the generator also feed lines with extras, and the writer is the single place they all pass through.

Edge cases to keep in mind: an order saved with an explicit `ODate` in extra must keep it. A non-order kind that happens to have a `GetedMoney` column must still get zero on creation. Comparisons against extra keys are case-insensitive, matching the existing code.

Tests should pin down several things. A new order writes `GetedMoney` equal to `getPay()`, `DHState` "未到货", zero `BillDHQty`, and `ODate` from `dDate`. Re-saving a modified order with altered `DHState` or `BillDHQty` in its extras leaves them untouched. Each order line writes `SpDHQty`, as 0 when absent or null and as the kept value when present. A line whose extras contain `ID` never produces an ID column. A kind without a money-type column writes none.